A reply held back by the test server can stay stuck when a test releases the hold and at once arms a new one. The waiting reply then never finishes and the test hangs. Each held reply should finish once the hold it was caught by is released.

Today a connection whose reply is being held waits on `released_` until `!holding_ || stopping_`. The release path clears `holding_` and notifies all waiters. But a test may release and then arm another hold before the waiter thread wakes. In that case the waiter wakes, finds `holding_` true again, and goes back to sleep. So it ends up waiting on a hold that was never meant for it. Checking the flag cannot tell "released and re-armed" apart from "never released".

I am adding a release counter that the release path bumps under the mutex. The reply path records it in the same locked block where it decides `holdAt` from `holding_`. The waiter then waits until the count differs from that value, or until stopping. A release that lands between the record and the wait still ends the wait, because the count has already moved. A test should hold a reply, release, re-arm at once, and check that the first reply arrives in full. It should also check that a reply caught by the new hold stays held.